The window tests for the version-info and splash dialogs save and restore the globals, settings and version record by hand in SetUp and TearDown, and they install and clear the link-opening and logo-picking hooks by hand too. If a fixture fails partway, or a new override is added without its matching reset, that state leaks into later tests. Each override should restore itself whatever happens, the same way in every test fixture.

Today the fixture copies Globals(), Settings() and CurrentVersionInfo() into members in SetUp and copies them back in TearDown. In SetUp it also points frmProjectSplash::OpenUrl() at a lambda that records URLs in `opened`. TearDown then clears frmVersionInfo::ChooseLogoFile() but never puts back the previous OpenUrl. So that hook stays set after the fixture ends, and it captures `this`. The pairing is fragile: the save and the restore live in two separate methods, and it is easy to miss one half, as OpenUrl shows. The other test files already move to testsupport::ScopedOverride members, so I'll use the same one here instead of making up a separate guard.

I'll declare one ScopedOverride member per slot, each initialised from the accessor. Members are destroyed in reverse order of declaration, so the hooks restore before the values. `opened` is declared before m_openUrl, so the lambda never outlives the vector it writes to. OpenUrl gets the recording lambda as its override value. ChooseLogoFile is overridden to an empty function, which assumes ScopedOverride's one-argument form keeps or clears the value rather than leaving garbage; that needs a look. SetUp and TearDown keep only the ProjectDocument, temp-folder and colour-table work. The existing tests should then pass unchanged, and running them in any order should leave no hook set.